The list of ports that imagers attach through is built once, at program start, from whatever GPIB and frame-grabber libraries loaded then. When the device libraries change during a run, the GPIB ports and IMAQ interfaces shown stay stale, and there is no way to list them anew. The port list should be able to relist just those device ports while leaving Ethernet and the serial ports alone and keeping the order. A port that comes back keeps its driver, and no driver is ever freed while entries or links might still point at it.

Today the constructor adds Ethernet and the serial ports, then the GPIB ports when gpib_available, then loops over imaq_interfaces_ and adds one driver per interface not already found. Every driver is made with std::make_unique and owned by drivers_ for the life of the list, which is what lets entries and links hold raw TSharedDriver pointers. Nothing can change that set later. The obvious fix is to drop the device drivers and build new ones, but that would free drivers that imager entries and open links still point at. A port that reappears would also get a fresh driver, so anything holding the old pointer would no longer match it.

So I'll add RelistDevices(gpib_available, imaq_interfaces). It splits drivers_ by kinds. Anything whose Kinds() equals kGpibKinds or kImaqKinds moves into a new unlisted_ vector, and the rest stays in order. It then stores the new interface names and re-adds GPIB and IMAQ ports, so the device ports follow the Ethernet and serial ports as before. Creation goes through a DeviceDriver helper. It looks in unlisted_ for a driver with the same port name, kinds and network flag and takes that one back, or else makes a new one. That is how GPIB2 or img1 keep their identity across relists, and how dropped drivers stay alive. I'll move the IMAQ loop from the constructor into AddImaqPorts so both paths share it, keeping its Find check. AddGpibPorts goes through DeviceDriver too. On first construction unlisted_ is empty, so behaviour there should not change.

The header comment needs to say that device ports can be relisted and that every driver outlives its listing. Callers such as the attach window and the imager list probably need a look so their entries follow relisted ports. A test should pin down several things. The serial driver's pointer is unchanged after a relist. The order comes out as Ethernet, serial, GPIB-ENET, GPIB0–3, then the IMAQ names. A dropped GPIB driver is still readable, and relisting brings the same pointer back. An empty interface list leaves nothing accepting ikIMAQ.